The test-support header for the plug-in dialog tests defines its own fake log and fake settings classes, a log-line record, and a helper that makes a fresh temporary folder. Other test suites need the same host-service fakes and would have to copy them, and copies drift apart. The fakes for the logging and settings services, and the temporary-folder helper, should be shared by every test suite that needs them. This header should keep only what is specific to its dialog tests.

Right now this header declares LogLine (kind, text, component, with equality), FakeLog, which records journal, message, error and warning calls into a Lines vector, and FakeSettings, which keeps module options in a map and reports "TestModule" as the module settings file and "Bellyprint" as the global one. At the bottom it declares MakeTempDir, which gives a fresh folder below the test's temporary folder. None of these depend on the dialog, the comp view or the PatPlugin types. They only fake ILog and ISettings, so they fit a shared header that any suite can include.

I am moving them into host_services_fakes.h and including that header where the definitions used to be. FakeCompView and the dialog driver steps (CutAnimalAndAccept, CompareWholePattern, PictureWidgets) stay here because they are tied to this dialog. I am not making the shared fakes configurable or deriving from them per suite. A plain move keeps existing tests compiling without edits, as long as the new header declares the same names with the same behaviour, including the "TestModule" and "Bellyprint" strings.

Other changes follow from this. The out-of-line FakeSettings member definitions and MakeTempDir's definition probably live in a test source file now. They need to move to a source that goes with the new header, and the build has to compile that source into every test target that includes it. Any includes the moved code needed, such as map, vector and string, must come along into the new header. The existing dialog tests should then pass unchanged. A second suite that includes only the new header and checks FakeLog's Lines entries would show the sharing works.